The recording WebGL in the web layer's test keeps everything it is shown private, so no other test can see what a real frame of the program's scene becomes in the browser layer. I want a desktop test that runs the actual scene through the layer, counts its draws and checks a feather's drawn vertices. Without a browser, a new scene element the layer cannot draw would otherwise pass unnoticed. Separately, the context-restore check only asserts one direction. A case that claims textures are not kept, yet reproduces the frame exactly, passes silently when it should fail.

Today `summaries` sits in the anonymous namespace beside `shown`, and `record` formats each indexed vertex of a draw into the detail string, then throws the vertex away. `webglClear` resets the summaries when the context is live. So a scene test elsewhere cannot reach either the draw summaries or the geometry. A scene test needs both: the number of draws per frame, and each triangle's three vertices in drawing order, so it can judge whether feather 0 lies on its strip.

I will move `summaries` out of the namespace and add a global `drawnVertices` next to it, which another test file can declare `extern`. In `record` I will copy each `vertexBuffer[indexBuffer[i]]` into `drawnVertices` and format the detail from that stored copy. `emplace_back` returns a reference, and it is used at once, before the next append can reallocate. `webglClear` will reset both vectors together, still only when `live()`, so each holds exactly what was drawn since the last clear. I could expose `shown` instead, but that holds text. Parsing floats back out of it would be fragile, and keeping the structs gives exact values. Making these two global means any other global of the same name in the test binary would collide, which probably needs a look.

In `expectDraws` I will tighten the restore assertion. The current `shown == drawn || !texturesKept` only fails when textures are kept and the frame differs. I will replace it with `EXPECT_EQ(shown == drawn, texturesKept)`, so a case marked as losing its textures must also show a different frame. That turns those cases into real controls. I will also move the `sentWhileLost` check inside the `drawnWhileLost` branch, since it probably only says something when a frame was actually drawn while the context was lost.

For the tests: the existing cases must still pass under the stricter equality. A held case that restores identically while claiming `texturesKept` false would now fail, so I have to recheck each case's flag. The scene test itself should pin the draws per frame across several clock times, check feather 0 against its strip with a control bend that must fail, expect nothing on stderr, and show that enabling lighting does get reported.